The git object store tests have grown wordy and carry noise that does not test anything. The memory test prints a "[ peak ]" line to standard output on every run. One test spells out the same object path twice. A concurrency test keeps a table of revision names that only repeat the round number. Small loops and string literals are spread over several lines for no reason. I want these tests trimmed so they are shorter and quieter and easier to read, while checking exactly what they check now, with the same expected rows, limits and git workloads.

This is a tidy-up of test code, so my rule is that no assertion, expected string or workload changes. The only effect a reader of a test run should notice is that the memory test no longer writes its own line to standard output. The rest is about reading the tests. In MemoryStaysFlatWhateverTheSizeOfThePack the cout line reports the pack size from objectCount(repo, "size-pack") and the measured maxRssKiB. That output is useful only when someone is tuning memory. The real guard is the EXPECT_LT on 64 * 1024 KiB, and it stays inside the STEPCOUNT_SANITIZED guard. I drop the print. After that I need to check whether objectCount is still used anywhere else in the file, and whether an iostream include now serves nothing, so the build does not warn about an unused helper.

In DamagedObjectsAreFilesAndFoldersThatCannotBeRead, each object's path is built twice: once passed through repo.at for the permission change, and once written out again for repo.write. I keep a single relative path, ".git/objects/" plus the two-character directory plus the rest of the id. I pass repo.at(file) to std::filesystem::permissions and hand the same relative file to repo.write. That assumes repo.write takes a path relative to the repository, which its current use with the raw relative string already shows. So behaviour is the same, and the two spellings can no longer drift apart.

ConcurrentGcAndCommitDoNotDisturbACount keeps a struct array that pairs "r0", "r1", "r2" with a git command. The revision names are just "r" plus the round index, so I derive the revision from round. I keep only a plain array of the three commands: gc with prune now, a full repack, then gc again. SCOPED_TRACE still names the command, so a failure still says which workload was running. The shared options vector that was copied and then extended with the revision becomes one const arguments vector that holds the same elements in the same order, with the revision last. The special case for round 0 that calls expectCountLikeCheckout with its own shorter options is left alone. I also fix the continuation indent of the std::async call so it lines up under its arguments.

The rest is layout. The inner loop in writeFiles that appends "int vN = 1;" fits on one line, and the bigRow literal in the partial-clone test fits on one line too. Neither changes the generated content. I must not touch the expected row text, including the trailing comma and "\r\n" in bigRow, because the replace call depends on finding that exact substring.

I considered going further and moving the shell command chain into a helper, like the comparison helper other test files are starting to use. But this command is used in only one place, and a helper would hide what git does during the count. So I keep it inline.

No new test is needed. What pins down correctness is that every test here still passes unchanged against the same counter. In particular, the expected first row of the memory test, the RSS limit, the three revisions r0 to r2 with their commit dates based on kFirstCommit plus the round, and the repeated counts during git's work must all behave as before. If any of these tests starts failing after the tidy-up, that means I changed meaning, not just form.